When an imported HTML page does not name its character set, its letters often come out garbled. A page written in UTF-8 with Japanese, Greek or German letters shows mojibake in the import and in what we export. A browser opening the same file from disk shows it correctly. I want such pages read the way a browser reads a file: as UTF-8 when every byte is valid UTF-8 and some of it goes past ASCII. A page that names its own character set must keep it, and other pages must be read as they are now.

Today `ImportSchemeHandler::requestStarted` serves an HTML file with the plain type from `ImportContentType`, "text/html", and no charset parameter. It only sets aside inline pictures when the file is the page itself. When nothing names an encoding, the engine falls back to a legacy single-byte guess for what comes over our scheme, probably windows-1252. A local file gets UTF-8 detection, and our scheme does not. So every multibyte letter turns into two or three Latin characters.

I don't want to rewrite the bytes or always claim UTF-8, because that would break Latin-1 pages that name nothing. The smallest fix is to append "; charset=utf-8" to the content type, and only when that is clearly right. I'll put the decision in a pure function, `ImportHtmlCharset`, that takes the bytes and returns "utf-8" or empty. The handler applies it to every text/html response, not only when `isPage` is set, and the picture step stays tied to `isPage`.

The function must refuse in these cases:
- The page starts with a UTF-8 or UTF-16 byte order mark, since the browser already honours that.
- The head names a charset. I lower-case up to 1 MiB, cut at "<body", and look in each <meta tag for "charset" followed by optional whitespace and "=". That covers `meta charset`, `http-equiv` content with any capitals, and a declaration after a long comment. It does not count `name="charset"` or a meta that comes after the body.
- The bytes are not strict UTF-8: overlong forms such as C0 AF or E0 80 AF, surrogates starting ED A0, code points past U+10FFFF, lead bytes F8 and above, stray continuation bytes, or a sequence cut off at the end.
- The page is pure ASCII, because then the charset makes no difference.

NUL bytes are plain ASCII here and do not block it.

The unit test should list each of these cases by name and check "utf-8" versus empty. The layout fixture needs a variant that imports raw bytes instead of always writing a `meta charset="utf-8"` wrapper. A layout test then confirms that an unnamed UTF-8 page shows the right words in the export, and that pages naming iso-8859-1 or windows-1252 keep their own decoding.